When a link operation fails, the user gets only a short generic message such as "Could not open the port", "The baud rate is not set", "No response", or "The parameter file is invalid", and nothing about why. They can't tell which device or baud rate was tried, which file was missing, or which line of a broken parameter file is wrong. Each failure should carry a second, more specific explanation alongside the short message. That way the dialog and the command line can show which port, baud rate, file and line caused the problem.

Today RunOperation returns an OperationReport with three parts: an outcome, a text, and a flag saying whether editing is offered. When OpenLink does not return kLinkOpened, OpenFailure builds the report from the result code alone. It chooses kOpenPortFailed for kLinkOpenFailed and kBaudRateInvalid for anything else. It never looks at the port number or baud index that were tried. When the operation body fails, the report carries only state.LastErrorText. So whatever the operation knew about the cause (a file's line, a timeout, a writer's failure reason) is lost by the time the dialog sees it.

I am adding a detail string to OperationReport, placed between the text and the edit flag, and a matching state.LastErrorDetail. I clear LastErrorDetail at the start of each run alongside EditRequest and AbortRequest, so one run's detail cannot leak into the next. On a body failure, the report takes state.LastErrorDetail. Operations fill it by passing a second argument to run.fail, such as file.problem or the file writer's failureText. For an open failure, OpenFailure needs the state so it can pass ComPortNumber, BaudIndex and the result to a new OpenFailureDetail helper in its own header. That keeps the wording of open-failure messages out of the engine. The unavailable-body, aborted and completed reports get an empty detail, because abort and success have nothing to explain.

Every brace-initialised OperationReport elsewhere needs a look, because inserting a field shifts the position of the edit flag. Tests should check the exact outcomes. A missing device's detail names the device path as not existing. A baud index of -1, and one of 7, both give "The baud rate is not set". A no-response failure mentions the baud rate and the wait time. A missing or malformed parameter file gives the file name and, for a malformed one, the line and what was expected there.